The year-balances benchmark can time the engine, but it cannot show whether a new build still produces the same results. When the engine's movement walk is reworked for speed, we need to run this benchmark's data set through two builds and compare the December balances and month records as text. Without that, a faster engine could silently change the figures.

Today this benchmark's main calls Prepara, then hands off to Google Benchmark. It runs Motor once up front, so the year's records exist on both sides, and then alternates timed rounds. Nothing it does writes the engine's output anywhere I could diff. Another bench already has a Despeja that dumps every non-rid column of the rec table, sorted by all of those columns, one line per record. That is exactly the comparable text I want. I'll move Despeja into the shared bench_company header so this bench can call it too, rather than copying it here.

I'll gate the dump on an environment variable, VOREL_BENCH_DUMP, and not a command-line flag, because benchmark::Initialize owns argv. When the variable is set and not empty, main runs Motor once, dumps the resolved CaminhoSaldosVorel file under the "month" title, tears down the dictionary, and removes g_root. It returns nonzero if Motor returns a negative value, if fopen fails, or if fclose fails. Despeja aborts on its own if it cannot open the balances file. A useful test: dump under two builds and diff the files, and an empty variable should still fall through to timing.